When COMM_DIR_IPC_DIR is set to a relative path, the IPC folder is not rejected, so where it ends up depends on the process's working directory. The override should only be accepted as an absolute path. A relative value should be refused with EACCES and a clear message.

The folder chooser, commdir_posix_ipc_folder, takes COMM_DIR_IPC_DIR as an override and probably vets it for ownership and permissions like the other candidates. A relative value such as "relative/ipc" is probably resolved against the current working directory, though I still need to check exactly how the chooser treats it today. Either way, the same environment gives different folders depending on where the process was started. Checking permissions on whatever it resolves to does not fix that. So I reject the value up front: if it does not begin with '/', I return EACCES and write "COMM_DIR_IPC_DIR must be an absolute path" into the problem buffer. EACCES matches how other rejected folders are probably reported. I do not try to make the path absolute, because that would just fix the working-directory dependence in place.

The check has to run before any stat or directory creation, so nothing gets touched. The message must be written so it fits the caller's problem buffer. The existing trust test gets a final case: it sets a relative COMM_DIR_IPC_DIR, then checks both the EACCES return and the exact message text, so the error stays stable for callers.